When a corvane link opens an atlas that fails to load, the alert repeats the atlas name, because the link's own alert already names it. And when the anatomic search or the similar-genes search fails on a bad atlas file, the alert gives only the error text and not which file is at fault. Users need to see the failing file once, clearly, so they can repair or reinstall it.

Today `initWithAtlas` turns any std::exception into `AtlasFileError::Describe(atlas->GetName(), e)`, and any other exception into a sentence that names the atlas. `getUrl` goes through `documentWithAtlas`, which throws that text on, and the alert that catches it names the atlas as well, so the name appears twice. Separately, `showAnatomicSearch` and `findSimilarGenes` show only `e.what()`, which drops the file an `AtlasFileError` carries. Building the search config in `Atlas::GetSearchConfig` also never tied a failure to SearchDomains.xml, so I wrap it in `AtlasFileError::Reading` with that path.

I add a `WithFile` helper that gives the failure's text followed by its file when it names one, or just the text otherwise. An `atlasNamed` flag, defaulting to false, passes from `documentWithAtlas` into `initWithAtlas`, and only `getUrl` sets it, so other callers keep their current messages. Giving the flag to the caller is simpler than having `getUrl` strip the name out of finished text. When the flag is set, a non-std exception is rethrown rather than turned into a sentence that names the atlas, and the link's handler probably deals with it; that still needs a check. Tests should cover three things: a link to a broken atlas names the file and does not repeat the atlas, the default path's wording stays the same, and a broken SearchDomains.xml shows its path in the search alerts.